A child process's wait cannot be interrupted today. With an unlimited time-out, the only ways out are the child ending or its output arriving, so a user who cancels a plug-in run is stuck until the plug-in finishes. Another thread should be able to end a wait at once. The child should keep running until it is killed, and the output it has written so far should still be collected. A related gap: if the program that started a child is killed outright, the child lives on as an orphan. It should end with its starter.

Right now `child_process::wait(out, err, timeout)` polls the child's pipes and its process descriptor until the child ends, output arrives or the time-out runs out. A `-1` time-out means wait indefinitely, and nothing outside can cut that short. `start` launches with `posix_spawn` using `POSIX_SPAWN_SETSID`, so the child leads its own session and process group. Nothing ties its life to ours, which means a SIGKILL to our process leaves the whole group running. Cancelling a plug-in call, which the plug-in operations now take a cancel token for, probably needs both gaps closed.

I want a small wake-up object whose `raise` can be called from any thread and is idempotent, with `raised` and `clear` alongside it. `wait` gets an optional pointer to one and returns a new `woken` result when it is raised. Returning a result keeps the caller in charge. Killing the child from inside `wait` would be the obvious alternative, but `wait` should stay a wait. The caller then decides to call `kill_group`, which drains the pipes, so the output gathered so far is kept. The wake-up has to be pollable next to the pipes, so the blocked poll returns as soon as another thread raises it. It also has to stay raised until cleared: a later `wait` with a zero time-out should report `woken` again, not `running`. I'm also adding a `kill()` on the state that sends SIGKILL to the group and to the pid itself, in case the child left its group, and then reaps.

The ordering needs care. When the child has already ended and the wake-up is also raised, `wait` must report `ended` and collect the final output. Otherwise a finished run gets misreported as cancelled. The ended check comes before the wake-up check. The ended test itself does not clear the wake-up, and the test checks that it is still raised afterwards.

Tying the child to its starter is something `posix_spawn` cannot express. The attributes cover the session, the signal mask and the default dispositions, but nothing like a parent-death signal. So I'm moving launching into its own posix helper that I can extend. The file actions and the session and signal setup carry over into it, and the `environ` declaration and the `spawn.h` include go away here. Exactly how the helper arranges for the child to end with its starter, and how it handles the starter dying before that is in place, is the part I'll check most closely.

For tests, the wake-up case runs twice: once with the wake-up raised before the wait, twice over to cover idempotence, and once raised from a thread while the wait is blocked. The child prints "early" to stdout, then "late" to stderr, then sleeps. The thread raises only after stderr shows up in the loop, so by then "early" has been written and `out_` must equal it after `kill_group`. In the pre-raised run the wait may return before the child has written anything, so I check the output only in the threaded run. Both runs check that the result is `woken`, that the child is still running until killed, that the exit signal is SIGKILL, and that `clear` resets the wake-up. The ended-wins test calls `waitid` with `WNOWAIT` to make sure the child has exited but is not yet reaped, then raises the wake-up and expects `ended` with "done".

The starter test forks a process that starts `sh -c "echo $$; exec sleep 100"`, reads the pid, writes it to a pipe and pauses. The parent reads the pid, kills the starter with SIGKILL, reaps it, and expects `test_support::ends_soon` for the child. The Windows suite gets the matching wake-up test and a job-based version of the starter test.